The simulator serves the lidar and monitor devices from an instrument definition, but when that definition declares an INS, nothing provides the INS data stream. A client that expects navigation data from the instrument therefore gets nothing, so the INS path cannot be exercised without real hardware. The simulator should also serve a local INS stream whenever the definition includes an INS. The stream's position should match the simulated latitude and longitude, and its TCP port on the loopback address should be selectable from the command line, with a sensible default and a way to ask for any free port.

Today main parses the definition, starts the simulated instrument, prints each lidar and monitor entry with its record ID, serial and socket path, and then blocks in sigwait until SIGINT or SIGTERM, after which it calls sim.Stop(). The loaded config already knows whether an INS is present, through config.Airins and config.AirinsConfig, but nothing acts on that. The gap is a missing stream, not a broken one. The simulator needs a server that speaks whatever the INS client expects over TCP on 127.0.0.1.

I'll use an INS server class in the simulator, TSimInsServer, rather than folding the stream into TSimInstrument's device list. The existing devices are socket-path entries, while the INS is a TCP endpoint, so it fits better beside the instrument than inside it. Its settings take the port plus the latitude and longitude from parsed.Options, so the INS position matches the simulated location. I hold it in a unique_ptr, create it only when config.Airins is set, and stop it after sigwait returns and before sim.Stop(). If Start() fails, for example because the port is taken, I report LastError() to stderr and keep serving the lidar devices. A broken INS stream should not take the whole simulator down. On success I print an "ins" line in the same style as the device list, showing the actual Port(), which matters when port 0 asks the system for a free one.

For the option, --ins-port defaults to 1234 and is stored in TArgs as an int. The existing integer helper parses it. I still have to check whether that helper already rejects negatives; if not, a negative value would wrap when cast to uint16_t, and the bound check should probably cover it too. I'll reject values above 65535 with a clear message, and the usage text gains two lines describing the default and that 0 means any free port. Building with GCC 12 also flags -Wrestrict on long operator+ string chains elsewhere, for example in the headless status line, and that needs rewriting as appends so the build stays clean.

Tests should pin down three things. A definition with an INS yields a reachable stream on the chosen port. Port 0 reports the bound port. A definition without an INS starts no server. Parsing should reject 65536 and accept 0 and 65535.